When a data file's dates read validly both day-first and month-first, and the file does not say which, the program has no way to let the user decide. It ends up settling on an order without asking, so dates may come out wrong. The user should be asked which order to use, and should see the first record read each way. Cancelling should leave the data already loaded untouched. The in-memory test UI also needs to support this question so tests can script the answer.

The data-file opening path needs to ask the user to pick a date order from several candidates, so the Ui interface gets a choice pop-up that returns an index, or -1 when cancelled. MemoryUi, the scripted UI used by tests, overrides every Ui pop-up. Each has a Popup::Kind that it records, plus a queue of answers the test fills beforehand, such as confirms_ or saveAnswers_. A new abstract method therefore has to be implemented in MemoryUi as well. Otherwise the class no longer compiles.

I follow the existing pattern. I add a Choice kind to Popup::Kind, a choices_ deque, and an answerChoice(int) setter. I also declare the choicePopup override taking a title, a text and a span of choice strings. An empty queue means cancelled (-1), the same way an unanswered save-changes question means Cancel. The recorded popup text should be the message followed by each choice on its own line, mirroring what the box shows, so tests can search it for the first record read each way. The implementation should also map an out-of-range scripted index to -1, so a mistaken test answer looks like a cancel instead of indexing past the choices.

A test should open a file whose dates fit both orders, with older records already loaded. Cancelling must keep those records. Choosing index 0 or index 1 must each load one record with the matching date. In every case exactly one Choice popup must be recorded, and its text must list both readings.